The documents benchmark times saves only on a nearly empty account set, so its figures flatter what a user sees once years of deliveries have piled up. It should be able to save into a set that already holds many documents, by default a large one, and still run on an empty set when asked. The browse benchmark for sales deliveries already builds such a set: two years of numbered, mostly audited deliveries with their lines, on SQLite and PostgreSQL. Both benchmarks should use that same data, built the same way, rather than keeping two copies of the setup that drift apart.

Today this benchmark has a private generate() in its anonymous namespace. It spreads the requested number of deliveries evenly over the last 730 days ending today, numbers them per day in the form the program uses (SX., the date without dashes, a five-digit serial), audits all but every tenth, and adds three lines per document to SXCH_2. It does this with one set-based INSERT … SELECT per table: a recursive CTE on SQLite and generate_series on PostgreSQL. Afterwards it runs ANALYZE, or VACUUM ANALYZE on both tables, so the planner sees real statistics. It reports the row counts and elapsed milliseconds, or the database error if a statement fails. runEngine calls it before timing the browse queries, and the file's LinesPerDocument constant sits beside it.

The documents benchmark now has to save into a populated set, with a --docs option that defaults to 200000. Writing a second generator there would give two sets of SQL that describe the same data differently. The timings of the two benchmarks would then no longer describe the same database. So I am moving the generator, unchanged, into a shared BenchData unit as BenchData::generateDeliveries, and putting LinesPerDocument there too. This file keeps a local LinesPerDocument that refers to BenchData::LinesPerDocument, because the rest of the file still uses it for line counts. runEngine calls BenchData::generateDeliveries in place of the old generate(), and I include BenchData.h. The Days constant goes with the generator, because only the generator uses it.

I could instead have built the populated set through the document service, saving documents one at a time. That would be far too slow for hundreds of thousands of rows, and it would mix the cost of building the data into the thing being measured. The bulk SQL is already tuned for both dialects, so I keep it exactly as it is, with its text and its printed message unchanged.

There are edge cases for the new caller. With docs at 0, perDay works out to (0 + 729) / 730, which is 0 in integer division, and the day expression would divide by zero. On SQLite the recursive CTE still yields its seed row. So "0: empty set" has to mean the documents benchmark skips generation altogether rather than calling it with 0. I should check that it does. The generated codes are SXCH codes dated up to today. The documents benchmark uses JH.19980101-… codes for its floor runs, so those cannot collide with the generated ones. Its sales delivery saves through the service may land on today's date, though. Whether the service's numbering steps past the generated serials for today still needs a look. The generator assumes the target tables start empty, because SXCH_2 is filled by joining against every row of SXCH. It must therefore run once, right after the set is created, and before the documents benchmark's own seeding or saves.

The new BenchData source file also has to be added to the bench target's build. It needs the same Qt SQL and QElapsedTimer includes that this file pulled in for generate(). After the move, some of those includes here may no longer be needed.

To check the move, this benchmark's output should stay the same: the same "generated N deliveries with 3N lines" message, the same row counts in SXCH and SXCH_2 on both engines, and browse timings in the same range as before. For the documents benchmark, a run with --docs 0 should leave no deliveries in place. A run with the default should start its saves on a set whose row counts match what the generator reports.